Opening a large xlsx or ods workbook gives no sign of how far the read has got, so a slow open looks the same as a hang. Reading the sheet XML should report the bytes it has read as it goes, so callers can show real progress.

ReadXlsxSheet walks the worksheet XML with an XmlScanner and hands each cell to the sink. It tells no one how far into the part it is. The package reader already knows which parts it will read: shared strings and each sheet. With that, a progress object can plan the total bytes, and each parser can report its position within its own part. So I'm adding an optional ReadProgress* to this header, forward-declared and defaulting to nullptr. Existing callers keep compiling, and nothing else is pulled into the header. ReadOdsContent and LoadZipWorkbook take the same parameter.

In the body, a ParsePosition built from the pointer is told xml.Position() on each Close token. That is frequent enough to be smooth without reporting every token. Close tokens that come before sheetData also count, since they happen before the inData check. A null progress must cost nothing and change no result. A test should check that the bytes reported only go up and reach the part's end. It should also check that a sink stopping early or an error string still behaves the same.